Stored programs (triggers, functions, procedures, events) are recreated under the SQL mode they were created with, but not under the connection collation they were created in. Views get neither. When the target session's collation_connection differs, string literals in a recreated body or view definition pick up a different collation. That can change comparisons, raise "illegal mix of collations" errors, or make a view or routine read as changed when it is not. Recreate each program and view in the session settings it was first created in, and put the session's own settings back afterwards.

Today the builder wraps trigger, function and event statements in `under_sql_mode`. If the object carries a SQL_MODE attribute, the statement is bracketed by a `SET` that saves `@@SESSION.sql_mode` into a user variable and sets the stored mode, and a second `SET` that restores the saved value. If the attribute is missing, the statement passes through untouched. `view_text` returns its text bare, so views get no wrapping at all. The reader side only asks information_schema for SQL_MODE, so collation has never been captured.

The problem is that MariaDB fixes a string literal's collation from `collation_connection` at the moment a program or view is created. Replaying the body under a different connection collation silently changes what it means. The fix comes in two halves. On the reading side, COLLATION_CONNECTION is added to the trigger, routine, event and view selects, and each key index goes up by one; that part is already in progress, and the query-text tests are updated to match. On this side, the builder has to emit that setting around every statement it produces.

I want a single helper that handles both settings rather than a second wrapper nested inside the first. Nesting would give two save/set/restore pairs per object and noisier output. A combined `in_its_session` builds three comma-joined fragments: the save, the set and the restore. Each attribute that is present contributes its own piece, saving into its own user variable (`@ombrix_sql_mode` or `@ombrix_collation`). The saves and sets go into one `SET` before the statement, and all restores go into one `SET` after it. The order is significant. In a single `SET`, assignments run left to right, so every save comes before any new value is applied. When neither attribute is present the statement comes back unchanged, exactly as before. When only one is present, the output is the familiar single-setting wrapper, so existing SQL-mode-only fixtures should still match. I trim the trailing ", " from set and restore before joining them. Save keeps its trailing comma on purpose, because set follows it directly.

Views now go through the same helper inside `view_text`. That covers both the create and alter paths that call it, although it is worth checking whether anything else uses `view_text` as plain text, such as comparison or display, where the wrapper would be unwelcome. `build_function` prints its attributes as clauses and already skips DEFINER and SQL_MODE. It must skip COLLATION_CONNECTION as well, or the new attribute would be written into the CREATE statement as junk. I should check whether the view, trigger and event builders walk attributes the same way. The ones visible here read named attributes such as CHECK, so they are probably fine.

Edge cases: values go through `lit` so quotes are escaped. An empty COLLATION_CONNECTION string from the catalogue would still be present as an attribute and would emit `collation_connection = ''`, which fails. It is worth confirming whether `set_session` stores empty values or skips them. In the table-trigger path each trigger gets its own wrapper, so consecutive triggers save and restore independently. That costs some redundancy but is correct.

Tests should fix the exact text for four cases: SQL mode only, collation only, both (one SET before, one after, saves first), and neither. They should also cover a view carrying a collation, and check that a function's CREATE text contains no stray COLLATION_CONNECTION clause.